The trophies GUI tests carry their own copies of helpers that other test files also need. There is a local scene class that records events. There is a cast-and-find-by-name lookup. There are two hand-written loops over the current level's id index that pick out elements made from the "trophytip" picture. The monster tests have a similar loop of their own. This copying makes the tests long and lets the lookups drift apart. I want these tests to use the project's shared test support for recording scenes and finding elements, by name or by source picture, without changing what any test checks.

Today this file defines a `ListeningScene` of its own. It derives from `BvScene`, has an empty `Init`, and pushes each `OnEvent` code into a vector. `Element` casts the result of `FindObjectByName` on the current level to `BvLevelElement*`. `Tip()` walks `GetIdIndex()` and keeps the last element whose source element is named "trophytip". The test `WithoutTheTrophyFontTheTipPanelStaysHidden` repeats that same walk, counts the panels, checks each one is hidden, and expects exactly one. Other test files need the same lookups. A monster test walks the id index looking for "crabs" debris. So the code is being copied between files.

The fix is to include the shared support headers, `element_finders.h` and `scene_doubles.h`. I alias `bv::test::ListeningScene` and send lookups through `bv::test::FindByName` and `bv::test::FindByPicture`. I could keep a file-local helper that only wraps the loop, but that leaves the duplication between files in place, so the shared helper is the better choice. The monster test moves to its world helper, `m.world.Elements("crabs")`. It no longer filters `m_bDead` itself, so that helper probably leaves out dead elements or the test would pick up the body. I still need to confirm that in the support code.

The main edge case is order. `Tip()` promises "the last element made from trophytip", so it takes `tips.back()`. That only stays correct if `FindByPicture` returns elements in id-index order, as the old loop did. I need to check that. Elements with no source element have to be skipped without crashing, as the old null check did. An empty result must still give `nullptr`. The shared `ListeningScene` must keep the same public `events` vector that these tests read.

For the hidden-panel test, I switch to `ASSERT_EQ(panels.size(), 1u)` and then check `front()->IsVisible()` is false. That still requires exactly one panel. It also stops before dereferencing if the count is wrong. The old loop instead checked visibility on every match before it compared the count. The rest of the suite should pass unchanged, because no test checks anything new.